The UI benchmark's start-up measurement times only the program itself, from launch to the first painted frame. On a shared or busy machine that number moves with whatever else is running, so a slow median could mean the program got slower or the machine got busier. We want a way to also time a bare window alongside the program, taking turns run by run so both see the same load. Both medians should be reported, so the program's start-up can be judged against a baseline rather than in isolation.

Right now StartUp takes a program and a run count. It sets HOKC_FIRST_FRAME and HOKC_RESULTS_DIR, then starts the program runs times through RunProgram. Each time it finds the "first-frame " line in the output and subtracts the launch time from the timestamp there. It sorts the samples, prints them, and records the median under startup_median_ms. That figure mixes the program's own start-up cost with the machine's load at the moment, and nothing in it lets me separate the two.

I want a baseline: a bare window that reports its first frame the same way. Timing it in a separate pass after the program is not good enough, because load drifts between passes. So I interleave the two. Each iteration runs the program, then the bare window when one is given. A load spike then probably hits both series about equally.

I also have to decide how to count time. The per-run work already exists inline: launch, find "first-frame ", parse the steady-clock count, take milliseconds. I'll lift it into a lambda that takes the executable path, so both series use exactly the same code. The error message should name whichever executable failed, not always the program. The sort/print/median block also needs to run twice, so I'll make it a second lambda. It takes the vector, a label ("program" or "bare window") and a figure name. The program keeps startup_median_ms, so existing consumers of that figure don't change. The bare window gets bare_startup_median_ms. The printed heading now begins with the label, which changes the text of the existing line. Anything that parses that line probably needs a look.

Edge cases. When no bare window is given, the pointer is null: nothing extra runs, and only the program's figure is reported. Both series share the same environment variables and results directory, and those variables are unset only after all runs finish. The median still averages the two middle elements, so it handles odd and even counts. Like the existing code, it indexes the vector without checking that runs is positive, and I leave that behaviour as it is.

In main I add a --bare option that takes a path, parsed like --startup, and pass it on to StartUp. I'll update the usage comment to show that --bare goes with --startup. Building the bare-window executable and wiring it into whatever runs the benchmark is separate work and needs checking. A quick check should confirm a few things. With --bare, two runs lines and two figures appear. Without it, the output matches the old one apart from the "program" label. And a bare executable that prints no first frame fails with its own name.